When the driver lengthens its answer wait after late answers, the poll's closing summary says nothing about it, in either text or JSON. Users see the lateness but not the wait the driver settled on, so they cannot tell what --timeout to choose. The summary should report that learnt wait.

Today summaryText builds the closing line from the counts, including the link-lost and link-restored counts, and summaryJson writes link_lost, link_restored and interrupted. Nothing carries the answer wait the link learns. The link's account does state it, in a line like "answer wait now N ms: an answer came M ms after its request". The trace can parse that line and keep N, and Session::poll can copy it into PollSummary next to interrupted. My job here is to print it.

I gate both outputs on learntWaitMs > 0, because 0 means nothing was learnt. That way quiet runs keep exactly the current text and JSON, and consumers of the JSON only see answer_wait_ms when it has meaning. The alternative of always writing 0 would look like a real wait of zero. In the text, I add a clause saying "the driver learnt to wait N ms for an answer" after the optional link clause. Tests should check that the field is absent when the value is 0 and correct when it is set. The trace test for the learnt-wait line already checks the parsed 687.